The options window opens titled "Color Picker Example", and every colour box is plain white no matter which colours are really in use. The editor's font and colour dialogs also ignore what is currently chosen. Nothing stops someone from picking a colour too faint to read on the editor's white background, and there is no way to get the original fonts and colours back. The window should be titled "Options". Each box should show its live colour, and each picker should open on it. Unreadable colours should be refused, and a Restore Defaults button should bring back the starting fonts and colours.

The piece I'm touching here is the scripted test double for dialogs. Every call it answers is logged as an entry in `shown`, with a kind, title, text, icon and buttons. `font` and `color` take an initial value but throw it away: the parameter is unnamed and `nextValue` never sees it. So a test can script what the user picks, but it cannot check what the dialog opened with. For the options window that is the whole question now. The box should show the keyword colour in use, and the colour dialog should start on that same colour, not on white.

To make that checkable I am adding a `QVariant initial` to the recorded entry, commented as what a font, colour or line dialog opened with. `nextValue` gains a third parameter, defaulted to an empty QVariant in the header so other callers compile unchanged. `font` and `color` name their parameter and pass it through. QFont and QColor convert to QVariant implicitly, so passing them needs no wrapping. I am keeping this in the logged entry rather than in a separate "last initial" member. The entry already carries everything else a test asserts on, and keeping it there preserves the order when several dialogs run in sequence.

The entries are built with brace initialisation. Most call sites can leave the new field out and still compile as aggregates, but some compilers warn about missing initialisers. So I am giving the trailing `{}` explicitly at every append: message, open, save, print, pagesetup, modal and shell. That keeps the construction uniform and the intent visible. The `text` and line helpers, which also go through `nextValue`, probably ought to pass their starting text the same way, since the comment mentions line dialogs. They need a look. If they keep the default, `initial` is simply invalid for them, and no current test depends on it.

The real behaviour change is in the options window itself, in other files. The title becomes "Options". The boxes get filled from the lexer's colours and from ReportView's style colours. The colour dialog opens on the current colour. A faint choice is refused with a message. A `cmdDefaults` button calls `restoreDefaults`. Its constructor takes a `Defaults` struct in place of two loose fonts, so whoever builds the window needs updating as well.

Edge cases for the double: a cancelled dialog is an invalid QVariant in `values`. It must still record `initial`, because that is logged before the queue is checked. The same holds when the queue is empty and the title goes to `unexpected`. That order matters: the test reads `shown.last().initial` right after a cancelled `chooseEditorColour(1)` and expects the keyword blue, 0x00 0x00 0xA0.

The tests should pin down several things. The window title is "Options". Boxes 0–2 match `editor->lexer()->color(style)` and boxes 3–5 match `ReportView::styleColour(style)`. The colour dialog opens on the colour in use, and cancelling leaves fonts, boxes and the lexer alone. For refusal, feed white, then a pale yellow, then dark red. The first two should each produce an "Options" message and be rejected. Dark red should land in both the lexer and box 0. Clicking Restore Defaults should then bring back black in both.